Several of the program's texts cannot be translated properly. Counts such as "%d Groups", "%u seconds", "%1 Bytes" or "%1 of %2 accounts need attention" have only one form, so "1 Groups" shows up and languages with other plural rules cannot be served. Numbers are not grouped the way a language expects. Some messages are built by gluing fragments to a name, which fixes the word order. The word "none" means different things in different places but can only be translated one way. Two menu or dialog accelerators probably collide. Every text should be translatable as a whole sentence, with the right form for its number.

Today the header holds every counted text as a plain printf or "%1" template: IDS_GROUPS_FORMAT and IDS_ACCOUNTS_FORMAT are "%d Groups" and "%d Accounts", IDS_SECONDS_FORMAT is "%u seconds", and IDS_SEAL_COST, IDS_HEALTH_REUSED, IDS_HEALTH_SUMMARY and the AES cost text put the number in as an ordinary value. The view runs them through a local FormatCount that does snprintf on the translated format. The file properties build a combined "%d Groups\t%d Accounts" format. None of this can choose a singular, and a translator cannot supply one either, because there is only one source string.

I want each count text to be one declaration that carries both English forms, plural first and singular second, with "%n" marking the number and "%1", "%2" left for other values. I will declare these with KH_COUNT and format them through CountText or FormatCountText. The translator is then asked for forms by count; the test keys them "#one" and "#many" the way German chooses them. I prefer this to keeping printf formats with a separate "1 Group" string, which would hard-code English plural rules into the callers. Where a text counts one thing and names another, the comment must say which is which. In IDS_HEALTH_SUMMARY the plural follows the total, so "%1 of %n account needs attention." covers a total of one. IDS_HEALTH_REUSED counts accounts and names the set. IDS_SEAL_COST gives MiB as %1 and the passes as %n. The number has to go in before the other values, so a file name that itself contains "%n" is left alone. Numbers should carry the language's grouping mark, which in English gives 1,234,567.

Words that stand alone need their own context. "none" is both the empty strength and the missing link. The strength words agree with the word for strength in some languages. So IDS_STRENGTH_WORDS and IDS_HEALTH_NO_STRENGTH move to a "Strength" context via KH_TEXT_IN, and IDS_LINK_NONE moves to "Link". The lookup should key a text from another context as "context|source".

Fragments that callers concatenate become whole templates. IDS_LINK_UNABLE gains "%1" for the reason, IDS_CONFIRM_DELETE_ACCOUNT gains "%1?", and IDS_CANT_FIND gains the quoted "%1". A new IDS_KEY_PROMPT_FILE, "KEY for:  %1", lets a language place the file name where it likes. I keep IDS_KEY_PROMPT for whatever still uses it without a name. I also move two accelerators, to "Recen&t" and "A&dd opened file name…", because they probably share a letter with neighbouring items. That clash still needs checking against the menus and the options dialog.

Callers have to follow. The view drops FormatCount and calls CountText, and it uses FormatText for the find and delete messages. ContainsText becomes two counts joined by a tab, because it is two labels and not a sentence. The file size uses a Bytes count. Every user of IDS_SECONDS_FORMAT, IDS_SEAL_COST, the health texts, IMPORT_AES_COST, IDS_LINK_UNABLE and the strength words still needs a look, since their types change and any concatenation at those sites must go.

Tests should pin down form choice for 0, 1, 2, -1 and 1234567 in English and with a German table and German number marks: 0 and -1 take the plural. A "%n" inside a value must survive. A count text with no translation must fall back to English. Words must be looked up in their own context. Any lookup for a count must arrive with the extra data the translator needs. The test that checks format conversions moves from IDS_GROUPS_FORMAT, which is no longer printf, to IDS_LINK_UNKNOWN. The join test's translation of IDS_LINK_UNABLE needs its "%1".